When a server answers PWD with a "257" reply that names no absolute folder, the login never finishes. Examples are an unclosed quote, "257 /pub is current directory", a relative name like "pub", or an empty "". The folder pane stays empty and nothing tells the user why. Such servers exist and should still be usable. Login should complete, the client should take the folder it asked for (or the root) as the current one, and the transcript should note that the server gave no current folder.

Today setCurrentFolderFromReply takes folderFromPwdReply's result and just returns when it is empty or does not start with a slash. In that case host_.currentFolderLearned is never called. The existing test PwdReplyWithoutAFolderListsNothing pins this behaviour: no folders, empty command queue, no prompts. So the connection sits after PWD as if login were half done. The cause is that a malformed 257 is treated as "nothing learned" when it should be treated as "learned nothing useful, carry on".

I would keep rejecting non-absolute names, because guessing a base for a relative "pub" is worse than falling back. In that branch I use source.startFolder() when it is absolute, otherwise "/". I then still call currentFolderLearned so the login ends normally. A note goes into the transcript through addNote with a new EngineText entry whose text takes the folder as an argument. The user then sees that the server gave no current folder and which folder the client is using instead. Probably the EngineText table needs this new string. Other callers of folderFromPwdReply are worth a quick look.

The test becomes a loop over the four reply shapes. Each pass clears the recorded folders and transcript, sets the start folder to "/start", and expects CWD /start. It then checks that host.folders is exactly {"/start"}, the queue is empty, no prompt appeared, and the transcript holds the note naming /start. The root fallback for a missing or relative start folder could get its own test later.